Writing a large map as a set of PNG tiles is much slower than writing the same map as one PNG, even though the pixels are the same. Every tile writer makes fresh multi-megabyte band buffers that the system has to find and clear, and much of the run goes to the kernel clearing pages. The writers of a row of tiles also deflate far more bands at once than there are cores, and they push each other's data out of the caches. Tiled output should cost about what a single file costs, and the bytes written must not change.

Today each PngWriter makes its bands with std::make_unique<Band>(). A Band holds its input as a std::vector of kBandBytes, so the vector is zero-filled on creation, and deflateBand resizes the output vector to deflateBound plus 16, which zero-fills again. Inside one writer, writeOldest keeps a finished band as spare_ for the next one, but only when it is not the last band, and the destructor only joins workers and then frees everything. A tile set opens and closes many short-lived writers, so nearly every band is a new allocation that gets cleared, and the clearing is work the kernel does. On top of that, each writer with threads_ > 1 starts a std::thread per band and keeps up to threads_ bands in flight. A row of tile writers open side by side therefore runs many deflates at once, well past the core count.

Reusing bands only inside a writer does not help, because the waste is across writers. So I will keep a process-wide pool, bandPool() behind bandPoolLock(), holding at most kPooledBands bands. Both are deliberately leaked function statics, so worker threads and late destructors never run into destruction-order problems at exit. takeBand pops from the pool or makes a new band. giveBack joins any worker, resets used, last, ok and adler, and pushes the band back if there is room. The destructor gives back everything in inFlight_, plus filling_ and spare_. writeOldest keeps its old behaviour of holding one spare, but when spare_ is already taken or the band is the last one, it now gives the band back instead of dropping it.

To stop paying for clearing at all, input and output become make_unique_for_overwrite arrays. The output keeps its capacity in outputRoom and is reallocated only when a band's bound is larger. A new field, deflated, records how many bytes actually came out, and writeData sends exactly that many. Stale bytes are harmless because compressRow writes every input byte before deflateBand reads up to used, and only the first deflated output bytes are ever written. The dictionary is still a vector and is reassigned in each sendBand. The test has to pin this down: a reused band must produce the same bytes as a fresh one.

For oversubscription, a full thread pool would be the bigger restructuring the code suggests, but a process-wide counting_semaphore is enough. deflateSlots() is sized to hardware_concurrency clamped to between 1 and 64. Each worker acquires a slot around deflateBand and releases it afterwards. Acquiring inside the thread, not in sendBand, leaves the caller free to keep filtering rows. It also cannot deadlock, since a slot holder never waits on anything. The inline fallback used when no thread can be started takes no slot, and neither does the single-thread path.

Other parts have to change too. The pool lives in an anonymous namespace and names PngWriter::Band, so the header has to make Band public, with takeBand and giveBack as private statics. The file needs <semaphore>, and make_unique_for_overwrite needs C++20. Separately, TiledOutput should hand each closed band's tile write buffers to the next band's tiles instead of reserving fresh ones.

The test should open several writers together with mixed thread counts, feed them rows in turn, and check that each file is byte-for-byte what a lone single-thread writer writes. It should cover multi-band, single-band and tiny images, with one large writer first so that many bands land in the pool. Half of each image should be sorted, so some bands deflate well below their bound and others come out larger than their input, which exercises output reuse in both directions.